When the migration tool runs a batch script (for example the PostgreSQL backup script), it cannot tell afterwards whether the script started at all or how it ended. Failures pass silently, and later steps such as uninstalling the old application can go ahead without a good database copy. Script paths containing blanks or characters like ( ) & ^ @ can also be run wrongly, and an AutoRun command from the registry can run first. I want the caller to learn whether the script started, with the system error if it did not, and its exit code if it did. Scripts must run as written whatever their paths hold. The output pipe should be reachable only by our own account, SYSTEM and the Administrators.

Today ExecConsoleAppWithCaptureOutput returns nothing. If the pipe cannot be created, or StartHidden fails, it simply returns, and once the child runs it pumps output until PumpUntilEnd returns and then drops the process handle. The caller cannot tell "never ran" from "ran and failed" from "ran and succeeded". TWorkingThread now needs that difference, because the uninstall step should only go ahead once the backup script has started, exited with 0 and written its dump. So the function returns a TCaptureResult holding Started, StartError and ExitCode. The header declares that struct and the new signature, and RunConsoleScript turns it into its own TScriptRun and logs it.

The exit code needs care. The existing wording around PumpUntilEnd suggests it can return once the pipe goes quiet, and that is not necessarily when the process has ended. I wait on child.process with INFINITE before calling GetExitCodeProcess. If that call fails I store kFailedExitCode, presumably the 0xFFFFFFFF the header documents. The start error also needs care. I read GetLastError right after StartHidden and before pipe.CloseChildEnd, because closing a handle can overwrite the thread's last error. For the pipe, Create itself must leave a meaningful error in GetLastError when it returns false.

The command line is the other half. The old ScriptCommandLine in TWorkingThread built "<system>\cmd.exe" /c "<script>" with a trailing space. Under /c, cmd's quote handling depends on what the string contains, so a path with special characters can be split or reinterpreted. I move the builder into TWinUtils as ScriptCommandLineWith, which takes the system folder, the script and optional arguments, plus ScriptCommandLine, which fills in the folder from GetSystemDir and never uses COMSPEC. The builder uses /d /s /c and wraps the whole quoted script-plus-arguments in one outer pair of quotes. With /s, cmd strips exactly that outer pair. An argument containing a double quote cannot be expressed this way, which no Windows path contains; the header states this. The old TWorkingThread::ScriptCommandLine goes away and its callers need to move over.

For the pipe, the current name uses the process id, a counter and GetTickCount64, and the pipe gets the default security. I switch to a GUID from CoCreateGuid, formatted by StringFromGUID2 into a 40-character buffer. I also attach a protected DACL built from SDDL that grants full access only to SY, BA and the token's user SID, which I get through GetTokenInformation and ConvertSidToStringSidW. FILE_FLAG_FIRST_PIPE_INSTANCE with one instance stays, so creation fails instead of joining an existing pipe. On failure I try a fresh name, up to three attempts, then restore the last CreateNamedPipeW error with SetLastError.

Edge cases matter here. GetTokenInformation's size probe can report 0, so the buffer gets at least one byte. An empty name from RandomPipeName ends Create with whatever error CoCreateGuid or StringFromGUID2 left behind. If CreateFileW for the write end fails, I return false right away rather than retrying, since the name was ours. The write end still uses an inheritable SECURITY_ATTRIBUTES with a null descriptor, because it is the child's stdout and stderr. Our own token's user is in the DACL, so opening it still works.

Tests should fix the exact text of ScriptCommandLineWith for a script path containing blanks, parentheses and an ampersand, with and without arguments. They should check that a script ending with "exit /b 3" yields Started true and ExitCode 3, with its output delivered through the callback. They should check that a missing executable yields Started false and a nonzero StartError. Finally, repeated captures should each succeed even while another capture's pipe is still open.